When a second launch hands its files to the already-running instance, a file can end up queued twice. The running instance emits the files as soon as it has read them, but the later launch may have stopped waiting for the acknowledgement and gone on to run alone with those same files. A slow or busy running instance therefore causes duplicates. Each handed-over file should be queued by exactly one launch: by the running one if the later launch heard its answer in time, otherwise only by the later launch.

Today handOver writes the file list and then waits up to handOverTimeoutMs for a single `received` byte. If the byte does not arrive in time, it returns false, and the later launch probably falls back to running alone with its files. On the other side, receive() reads the QStringList inside a QDataStream transaction, replies with `received`, and emits filesReceived right away. The running one commits to the files before it knows whether the sender is still listening. If it is busy and serves the connection only after the sender has given up, both processes take the same files.

The fix is a second step in the exchange. Once handOver has read `received`, it writes a `committed` byte back and returns whether that write completed. The running one then emits filesReceived only when that byte arrives. A sender that gave up never sends it, so the late reply goes nowhere and the files are dropped. The readyRead handler has to keep state across calls: the list may arrive in one signal and the commit byte in a later one. So I keep the decoded list in a shared std::optional captured by the lambda, parse and reply only once, and on each call after that check for the commit byte. The lambda is also invoked directly when bytes are already waiting at connect time, so the same logic must handle list and mark arriving together.

A test should run both cases. In one, the running one answers normally: the launch should report HandedOver and the file should be queued once. In the other, the running one is busy until the later launch's thread has finished: the launch should report Alone and nothing should be queued, even after the event loop has spun a while longer.